Building a kind's document index walks every document in the scan, even though stored documents are sorted by type text, so each kind's documents form one contiguous run. A scan served unchanged from the scan cache should find that run by binary search instead. Every kind must still list exactly the documents, in the same order, that a full walk would find.

Today ScannedWorkspace::index walks all of scan_->entities for each kind and keeps those whose envelope.type matches. Stored documents are sorted by type text, but documents that exist only through the outbox are appended at the end in queue order. So a run search is valid only when nothing has been laid over the scan. I am taking a nonzero marks().whole() to mean the scan came from the cache untouched. In that case I use lower_bound and upper_bound on the type to get the run, and I keep the equality check inside the loop so a stray document cannot slip in. An unmarked scan, with whole() equal to zero, still gets the full walk. That matters because outbox additions break the sort order.

The test has to show that both paths agree for every kind in kAllEntityKinds, including kinds that have no documents. I put several documents of each of four kinds, take the shared scan from scan_workspace, and assert it is marked. Then I build a ScannedWorkspace over a copy of its scan, which should be unmarked, and assert that too. For each kind I compare the id sequences from the two workspaces, which checks order as well as membership. I also pin down that three persons are found, so the comparison cannot pass with both sides empty.